When a script run from the SQL editor ends the open transaction itself, with its own COMMIT or ROLLBACK, and a later statement in the same run then fails, the program still shows the automatic-rollback box and beeps. That box claims changes were rolled back when the script had already committed or discarded them. The run should instead report a plain "SQL error" with no beep. The automatic-rollback box should appear only when the statement that failed actually ran inside a transaction, including one the script opened again after its COMMIT. Users need to be told truthfully what happened to their data.

Today `OpenTimed` records `inTransactionBefore` from `LiteConnection1->InTransaction()` before the run starts. `ReportFailedRun` then treats the failure as inside a transaction if the connection is still in one, or if it was in one before the run and the message is not the "SQL statement doesn't return rows" case. That second branch exists for the engine-ended case the existing tests cover, where a failing statement makes the engine roll the whole transaction back by itself. The state before the run is still the only evidence left of that transaction.

The flaw is that "before the run" describes the first statement of a script, not the one that failed. A script such as COMMIT followed by an INSERT into a missing table starts inside the transaction, but the INSERT runs outside it. The committed row stays in the file. Yet `ReportFailedRun` takes the rollback path and shows "SQL script error:" with "Executing automatic RollBack" and a beep. ROLLBACK followed by a failure is just as wrong, because the script discarded the changes, not the program.

The right question is whether the failing statement began inside a transaction. The query that walks the script knows that as it steps each statement, so I want to read it from the query at the moment of the exception, through something like `StatementBeganInTransaction()`. That value replaces the pre-run snapshot in `OpenOutcome` and in `ReportFailedRun`. I would rather not parse the script for COMMIT or ROLLBACK keywords. That breaks on comments, on END TRANSACTION, on savepoints, and on a BEGIN later in the same script. The query's own record of state per statement avoids all of that. The query side still needs a look to confirm it captures the flag before each statement steps, and that a failed prepare leaves the flag describing the statement that failed rather than the one before it. The "doesn't return rows" exclusion stays as it is.

The tests go in the existing engine-ended file as a second parameterised suite. Each case opens a transaction, inserts 'committed' into a NOT NULL table, clears the dialogs, runs a script and checks the outcome. COMMIT then a failing prepare, and COMMIT then a NOT NULL write failure, must each give one plain "SQL error:" box with the engine's text, no beep, and 'committed' left in the file. ROLLBACK then a failure gives the same plain box and an empty table. COMMIT, then BEGIN TRANSACTION, an INSERT of 'lost' and a failing statement must still give the "SQL script error:" box with the rollback line and one beep, with only 'committed' in the file. Every case also checks that the connection is out of any transaction and that Commit and RollBack are disabled.

The file contents are read through a second connection so they reflect what is actually on disk. I also extend the header comment to describe the script-ended case alongside the engine-ended one.